Every tray image icon is drawn at all of its sizes (16, 20, 24, 32, 48 and 64 pixels) as soon as it is built, for every image. This holds up start-up, although the tray and the menu only ever use one or two sizes. A tray host that asks for a size outside that list, such as 22 pixels, gets a picture scaled from another size rather than one drawn at its size. Icons should cost nothing until a size is needed, and should be drawn sharp at whatever size is asked for. Disabled icons must still look greyed.

Right now `TrayImages::icon` builds a `QIcon` and calls `addPixmap` with `pixmap(index, size)` for every entry in `Sizes`. So each icon paints six pictures up front, and start-up pays for that across all `Count` images. Because the `QIcon` only holds those fixed pixmaps, a request for 22 pixels is served by scaling one of them. That is why odd tray sizes come out soft.

I'll give the icon its own `QIconEngine`, which keeps the clamped index and draws a size only the first time that size is requested. The engine caches the result per side in a `QHash<int, QPixmap>`. I could instead keep `addPixmap` and trim the list of sizes, but that still draws eagerly and still scales unlisted sizes.

The engine needs to handle a few things:
- `availableSizes` should keep advertising `Sizes`, so anything that enumerates sizes still sees the familiar list.
- `actualSize` and `pixmap` should take the smaller of width and height, since the images are square.
- The disabled look came from Qt's default handling before. Now I have to produce it myself through `QApplication::style()->generatedIconPixmap`. I'll cache only the normal picture and derive the disabled one from it on each call.
- `paint` has to scale the rectangle by the painter device's `devicePixelRatioF`, draw at that size, and set the ratio on the pixmap so it fills the rectangle exactly.
- `clone` copies the cache along with the index, and `isNull` returns false.

The header comment should change to say the icon offers those sizes and draws any size asked for. The existing clamping behaviour must hold: the index is clamped before it reaches the engine. Tests should check that `icon(3)` at 22 pixels matches `pixmap(3, 22)` exactly, with no scaling. They should check that painting the icon into a 22×22 image gives the same result as its 22-pixel pixmap. They should also check that the disabled pixmap differs from the normal one. The existing test comparing negative and out-of-range indices should keep passing.